The options file handling has two problems. First, only CR LF counts as a line end. A file saved by an editor that ends lines in LF, or in a lone CR, is read as one long entry, so settings are lost or garbled. Every one of these endings should be read, alone or mixed, and the rewrite should still use CR LF. Second, a write can only hold 4096 bytes, and lines that do not fit are silently dropped, so other programs' entries disappear. A file that was read should be written back whole. If the entries cannot fit, the file should be left untouched and the save reported as failed.

Right now `getLine` only splits on CR LF. The parsing test says so outright: "A=1\nB=2\n" comes back as a single entry A with the value "1\nB=2", and a lone CR stays inside the value in the same way. On the write side, `WriteCapacity` is 4096, while reading accepts up to `ReadLimit`, which is 16384. `putLine` drops any line that no longer fits and keeps going. The existing test "LinesBeyondTheWriteBufferAreDropped" pins this down: B goes missing and C is written after A. So a file between 4 KB and 16 KB reads fine but comes back shorter after a rewrite, and nobody is told.

For line ends, the fix is to treat CR LF, LF, or a lone CR as one terminator, whichever comes first. Writing stays CR LF. I need to be careful with "\n\r": it is LF followed by CR, so it should be two ends and an empty line between them, not one end. I'm adding it to the parse cases along with a trailing lone CR.

For the write I don't want some other cutoff rule. Any partial write loses data. So I'm raising `WriteCapacity` to `ReadLimit`, which means anything that was read can be written back. For the enciphered form I'm adding `EncipheredWriteCapacity`, which is `ReadLimit` minus the 40-byte header. The header comment claims that figure is a whole number of blocks, so padding never pushes the file past what reading accepts. If `putLine` refuses a line, `flush` has to leave the old file alone and return false. `close` will then report it, and the form can probably turn that into a single warning. A file too large to read in the first place is never replaced; the fuzz oracle changes to say that.

The store test needs to cover both forms, plain with no key and enciphered with an 8-byte key, at exactly capacity and one byte over. With values of 3000 bytes plus the rest, the at-capacity case should write successfully, stay within `ReadLimit`, and read back as two entries. The one-over case should return false and leave "OLD=1\r\n" byte for byte. The fuzz oracle switches from "kept what fits" to "all or nothing". Form-level tests should check mixed line ends and large files in a full round trip.